The SEG-Y header reader always shows its error texts in Russian: the bad-file-name message and the format-error note ignore the user's chosen language. They should go through the application's translation like the rest of the interface, so a translated build shows them in the user's language.

Today ReadHeaders builds its user-facing texts with QString::fromUtf8 straight from kTextBadFileName and kTextSGYFormatError. One is the message shown when OpenSGYFile reports CannotOpen. The other is prefixed to the refusal string in out.notes. Because fromUtf8 only converts bytes, no translator is ever consulted. The same pattern is being replaced across the project: the DDB converter and the device walk now route their kText constants through Translated, and the transport link routes its marked literals through it. So here I use Translated too, rather than a direct QCoreApplication::translate call with a literal. These texts are shared constants, and the helper probably supplies the right context.

The caption kCaptionError stays as fromUtf8 here, as kAppCaption does in the device walk. The refusal text from SGYTracesRefusal or headers.resolved.refusal is appended unchanged; whether it is translated at its source still needs a look. The shared constants also need to be marked for extraction, probably in the texts header. A test should install a translator and check that the note in out.notes starts with the translated format-error text. It should also check that without a translator the original Russian still appears.